The Dock service tests bind us to details we don't want to guarantee. One checks the exact argument text and temporary file naming of the `defaults` call during a failed import. Others fix the result of parsing a non-property-list value, what reading returns when the `defaults` tool is missing, and how a reset's launch failure surfaces through the shell. Any refactor of these areas breaks the tests even when the real contracts still hold. Trim the suite so it checks only what callers rely on, and keep the core import, export and restart guarantees covered.

The parsing data table currently has a "not a property list" row. It feeds the raw bytes "tilesize = 30" and expects a default configuration. missingToolReadsAsDefaults points defaultsPath at a nonexistent file and expects readConfiguration to give an empty CapturedDockConfiguration. The failed-import test records the calls, then requires exactly one. It strips the program name and matches the rest against a regular expression. That pattern fixes the operation, the com.apple.dock domain, the temporary folder, and a "berthwise-<operation>-<UUID>.plist" file name. The launch-failure table has three rows: export maps to defaults, restart after import maps to killall, and reset maps to shell through resetDock. A three-way conditional picks which Platform path to break.

Each of these pins a choice that callers don't depend on. Nothing downstream reads the temporary file's name or casing. The fallback for garbage input, the fallback when the tool is missing, and the reset route through the shell are all open to change. Loosening the regex, for example by dropping the UUID part, would still tie the test to the argument layout, so I'm not doing that. The contract the test exists for is that a failed import doesn't restart the Dock. The count of one recorded call already shows that, and the check that leftovers(platform) is empty shows the temporary file is cleaned up. I'm keeping both.

For launch failures, the export and restart-after-import rows still cover passing errors through unchanged for both external tools. Once the reset row is gone, the only tools left are "defaults" and "killall". The conditional becomes a two-way choice: defaultsPath for "defaults", killallPath for anything else. That stays correct as long as the data has only those two names. If a third tool comes back, this spot has to grow again, so I'll keep the choice explicit rather than hide it. QRegularExpression is no longer used, so its include goes.

Similar trimming is probably worth doing in sibling suites that pin local-time naming, listing order or generated round-trips. Each of those needs its own look. After the change, the tests here should still show that valid delay and modifier strings and XML values parse as before. A failed import should make exactly one `defaults` call and leave no files behind. A launch failure from export or from the restart after import should match ShellService's own error text unchanged.